The free functions in the platform namespace are named in PascalCase: SystemError, SizeChangedError, NativeName, NameFromNative, DefaultDescription, ErrorNumberFromErrno and FileError. Other helpers such as printError, requireFollowable and folderOf use lower camelCase. Free functions should follow one convention so call sites read consistently and new code has a clear rule to copy.

Right now InputFile's constructor opens the file through NativeName and throws SystemError when open fails. This file also defines SizeChangedError, which builds a DeviceIo RuntimeError carrying the message about the size changing during the read. Each of these is a free function named like a type, although helpers in the same namespace, such as nameOf, missing and linkText, already use lower camelCase. RuntimeError is a real class, so a call like SystemError(...) sitting next to RuntimeError(...) looks like another constructor.

I am renaming the functions to lower camelCase and keeping their behaviour, signatures and the open flags exactly as they are. The declarations in the headers change too, as do every definition and every caller: the error helpers, the output-target resolver and the command-line tool's use of nativeName, nameFromNative and cli::readPassword. The comments in the headers that name these functions need updating as well. Other callers of the old names, tests included, probably still exist elsewhere and need a search. locker::FailureMessage keeps its PascalCase here, so I should check whether it falls under the same rule. There is no behaviour to test. A clean build and the existing tests passing show that nothing was missed.